When a font file is both truncated and has glyphs that name a missing page, loading it writes two separate log lines. A damaged font should be reported in exactly one line giving glyphs read, glyphs expected, and glyphs on a missing page, so logs stay concise and testable.

Today `BitmapFont::build` checks `data.truncated` and `data.badPageGlyphs` independently. Each check calls `System_Log` with its own message, so a file with both faults produces two lines. I want a single check, `truncated || badPageGlyphs`, and one message carrying all three numbers. A clean file still logs nothing. The "of N" figure has to stay honest when the file isn't truncated: `glyphsAnnounced` may fall below the count actually read, perhaps when the header announces nothing. So I take the max of `glyphsAnnounced` and `glyphs.size()` before clamping to `0x7FFFFFFF`. That makes a bad-page-only file read "6 of 6".

The test should stop matching only the "Font '" prefix and compare the whole line. For truncated.fnt it should expect "5 of 6 glyphs read, 0 on a missing page". For badpage.fnt it should expect "6 of 6 … 1 on a missing page". header.fnt should still log nothing.